The protocol-family decoders take the whole board document and reach into its private state to name sent frames and decode answers. This ties decoding to the document's internals. The decoders should depend only on the narrow set of operations they actually use, so they can be reasoned about and tested apart from the document.

Today `SendData` passes `m_Doc` to `family.NameSentFrame`, and `OnReceiveAnswer` passes it to `CTVRAnswerDecoder::Decode`. The families then call `CTVRBoardDocPrivate::Of(doc)` to get at the run controller, notifications and similar state. The family interface already forward-declares `CTVRBoardDoc`, and that coupling is the problem. The board document's sink already wraps the private side, so I'm narrowing the family signatures to `CTVRAnswerSink&`. I'm extending `CTVRBoardDocSink` with what decoding needs: the waiting state, command type, expected opcode, protocol, beep-on-error, escape-answer flag, answer hook, card slots and extent updates. Callers pass `*m_pSink`.

In this file that means including the sink header and switching the naming call to the sink. I still need to check that `m_pSink` is set before any send can happen, because a null sink would now fault where the document reference never could. `CTVRPluginGuard::Call` still receives `m_Doc`, so guarding doesn't change. Every family's overrides and private helpers such as Kiro's `NameCommand` have to move to the new type together.

A test should pin down that naming and decoding through a fake sink produce the same expected opcode and trace notifications the document path did.